When a record file with thousands of channel columns is opened in the parameters import window, fitting the column widths holds the window for seconds. Opening such a file should stay quick. Every column must still be read and shown with its header and values, and columns must still be wide enough for their first cells.

Today fillTable hands the samples to m_Model and then calls resizeColumnsToContents on the table. makeReadOnlyTable is called without a row limit here, so the fitting probably measures about 200 rows per column, judging by what the wide-file case costs. With thousands of columns that comes to hundreds of thousands of sizeHint calls, and that is the stall. I want a fixed budget of measured cells instead of a fixed number of rows. So I pass a row count of 200 to makeReadOnlyTable, which probably sets the header's precision; that helper still needs a look. Before each resize I then set the horizontal header's resize-contents precision to 20000 divided by the column count, bounded between 1 and 200. Narrow files keep 200 rows, and very wide ones drop to one row. qMax(1, columnCount) guards against dividing by zero. The existing fix that widens the number column to hold the last number still runs afterwards.

A test should build a 3000-column file and count sizeHint calls with a counting delegate, checking the count stays under a small multiple of 20000. It should also check the total column count, the last header, a last-row value, and that the last column is at least as wide as its first cell.